The map icon view carries two pieces of copy-and-paste. Its title and subtitle labels are each built with the same sequence of steps: set font, colour and centred alignment, set text, start fully transparent, position. Its thumbnail and praise-count requests each run the same null check followed by the same three calls that start them with no HUD and no error message. The behaviour is fine, but the duplication makes it easy for the two copies to drift apart. The view should build its card labels and start its background requests one way each, with no change in what users see.

Today `MapIconView::initializeUI` builds `titleLabel_` and `subtitleLabel_` by hand with the same six calls each. The calls are make_shared, setFont, setTextColor, setTextAlignment(Center), setText, then setAlpha(0), followed by a call to the file-local `centre` helper. Only the font, colour, text and centre point differ. In the same way, `loadThumb` and `loadPraise` each end with the same tail once their callback is set up. It returns early if the request pointer is null, turns off the HUD and the error display, then calls `startAsynchronous`. Nothing is broken. The problem is that two copies of the same intent invite someone to change one and forget the other, for example by adding a shadow to the title but not the subtitle, or by letting one request start showing errors.

I'll add two small helpers in the existing anonymous namespace, next to `centre`, since they are only needed inside this file. The first, `cardLabel`, takes the font, colour, text and centre and returns the configured label. The view still calls `addSubview` itself, so the order stays explicit in `initializeUI`. The second, `startQuietly`, takes the `DataRequestPtr` by const reference and keeps the null guard. The null guard and the three calls after it were the last statements in the two load methods, so moving them into the helper changes nothing. I considered making these member functions or moving the quiet-request setting into the request type. A member function would need header changes for no gain. Changing the request type would reach outside this view and could affect other callers, so local free functions are the narrowest option.

Edge cases are few. The callbacks are still created before the request starts, as they are today. A null request still starts nothing. The label's alpha is still 0 before it is placed, and the label still goes through `centre` with the same center point from the style struct, so layout is unchanged. Other view controllers are getting a similar cleanup of their back-button handling, but that work is separate and this file doesn't depend on it.

There is little new behaviour to test. I would check that after `initializeUI` both labels exist and are added as subviews, with the expected text, alignment, zero alpha and centres. I would also check that `loadThumb` and `loadPraise` start their requests with HUD and error display off, and do nothing when the request pointer is null.